When a sheet has been opened and saved again in a spreadsheet, line breaks inside quoted description cells come back as a bare line feed, while our own descriptions hold each break as carriage return plus line feed. Imported descriptions then differ from what was exported and change again after a configuration save and open. Imported breaks should come in as CR LF so a description survives the round trip unchanged.

The sheet reader currently keeps a bare line feed inside a quoted cell as it is. A cell like "Front\nBack" becomes the description 'Front\nBack', and an unterminated quote that runs to the end of the file keeps its line feeds too. Our own export writes CR LF, and the configuration file probably brings breaks back as CR LF, so a description read from a spreadsheet-saved sheet is one character per break shorter than the same text exported by us. It then changes after a save and an open. I would make the reader turn each lone line feed inside a quoted cell into CR LF, rather than changing what the configuration writer does. The reader is the one place where foreign input enters, and our own data already uses CR LF.

Edge cases matter. A CR LF that is already in the cell, such as "a\r\nb", must stay as it is and not gain a second carriage return. A lone carriage return in an unquoted row, 'a\rb' and 'c\r', stays untouched. The unterminated-quote case should change to 'b;c\r\nC1;1\r\n', trailing break included. Because the conversion adds characters, the length check against dmx_sheet_reader::DescriptionLimit probably has to count the converted text, so the longest description fills the bound exactly; that still needs a look. The parse_data expectations pin the conversion down. A group test should take a limit-length, multi-line description through both an exported sheet and a spreadsheet-style sheet, then through a configuration save and open.